Two pager behaviours are wrong today. A tab caption such as "&File" on a tab without an image is drawn with a literal ampersand, instead of an underlined F as elsewhere in Windows. Captions on tabs with an image should keep showing the ampersand as typed. Tab widths must match what is drawn, so the ampersand takes no room when it becomes an underline. Also, a page created on its own with CreatePage, before any tab holds it, never shows. It should become the active page, with no tab selected, until a tab takes it.

Today MeasureCaption always passes DT_NOPREFIX, and the painter's caption branch does the same for both measuring and drawing. The glow path also gets a trailing true, which probably means "no prefix" too. So "&File" shows the ampersand, and CaptionsWithAnAmpersandAreMeasuredAsDrawn asserts that "A&B" is wider than "AB". I want prefix processing only where a caption stands alone. In the painter's no-image branch I drop DT_NOPREFIX from both the calc and draw flags and pass false to DrawTextWithGlowCached. MeasureCaption has to mirror that exactly, or tab widths drift from what is painted. It decides "has an image" the way the painter probably does: FTabImages is set and FImageIndex lies in [0, Count()). If the two tests ever differ, a tab with an out-of-range index would be measured one way and drawn another, so I should check the painter's condition against this one.

For pages, SetActivePage looks up GetPageIndex and simply returns when no tab holds the page. A bare CreatePage therefore leaves the new page hidden and the old one showing. I could push a tab onto every created page, but that changes what CreatePage means and the tab count. Instead, when the page belongs to this pager (its AdvancedPager is this) and is not already active, I show it without a tab. That means FTabIndex goes to -1 and FActivePage points at the page. The page gets parented, made visible and brought to front. RaiseStripControls keeps the strip's controls above it, the old page is hidden, and the pager repaints. I keep the same focus guard that tab switching uses: when not loading and focus sits in the active page, ReleasePageFocus must succeed, or nothing changes. I still need to confirm that CreatePage actually routes through SetActivePage. I also need to confirm that SetBounds(0,0,0,0) gets corrected by the pager's page layout, probably through alignment.

Once a tab later takes the page with SetPage, the usual path should select it. The test does exactly this: it clears the first tab's page, then gives it the bare page, and expects TabIndex 0 with the same ActivePage.

Separately, WMMouseWheel keeps its own FWheelRemainder. It resets on a sign change, sums deltas, and steps once the sum reaches WHEEL_DELTA. I move that into a small accumulator whose Add returns the step direction, or 0 when there is no step yet, so the logic can be shared. The handler then only maps direction and right-to-left layout onto FindNextTab or FindPriorTab. A zero delta must still yield no step. I need to check that Add keeps the reset-on-reversal and whole-notch rules.

For tests, I flip the ampersand test to expect equal widths. I add one that pins a bare CreatePage becoming active with TabIndex -1, the new page visible and the previously shown page hidden, then adopted by a tab.